When a write to the library database is refused or fails, the start-point marker and the tempo column can show values that were never stored. A start point dragged in memory stays where it was dropped, and a corrected tempo stays on the sample even though the database kept the old one. The two disagree until the app restarts. A write that has to wait behind the window's dialog can also land on whatever sample is selected by then, and it can override a selection the user made meanwhile. Memory should only ever hold what is stored, for the sample that was edited.

Today `saveSampleStart` is a const void function. It defers itself through `deferWrite` when a write is already pending, clamps the value, logs, and calls `localDataService.setSampleProperty`, ignoring whatever that reports. The caller has already moved the marker in memory while it was dragged. So a refused write leaves the selection, the sampler and the cached item at a start point the database does not hold. `saveSampleTempo` takes only a file id and the tempo. Its caller in `BpmCell::finishedEditing` sets `edited->tempo` before asking for the write, so a failed write leaves the wrong tempo in memory. The exception is caught and logged, but nothing restores the old value. When the service is not usable, `writeSampleTempo` stores nothing and says nothing, so there isn't even a log line.

For the start point, I want to put memory back from what is actually stored. Remembering the value from before the drag is not enough, because the drag has already updated the item many times. `readStoredProperties` already loops over `getFileInfo` looking for `ID::startPoint`. I'll pull that loop into `readStoredStartPoint`, which returns an optional clamped value, and have both paths use it. `putBackStoredStartPoint` then falls back to 0 when nothing is stored, which matches a freshly selected sample. If the sample is selected, it goes through `setSelectedItemStartPoint` so the sampler follows. Separately, it updates the item in `sampleListModel->itemCache` and sends a change message. It skips that second update when the cached item is the selected one, to avoid a double update. I'm assuming `setSampleProperty` returns whether it stored the value; that needs a look. The call may wait behind the window's dialog, and the instance can be destroyed in the meantime. So I'll take a `WeakReference<AppActions>` before the call and bail out if it is gone, before touching any member.

For the tempo, I'd rather move the in-memory update into `AppActions` than have `BpmCell` guess whether the write worked. `saveSampleTempo` will take the `shared_ptr<AudioLibraryItem>` itself. The deferred lambda then holds the exact item that was edited, not whatever is selected later, matching how the favourite and tag writes now take their item by value. It checks `isUsable()` first and logs when the database is not open. Only after a write that succeeded, and with the instance still alive, does it set `item->tempo` and send the change message. Both functions return bool, true only when stored. A deferred call returns false and does the work once it runs. Neither can be const any more, since the start-point path now changes selection state.

`BpmCell` has to follow. It must stop assigning the tempo itself and drop `storeTempo`. After the call it should show `edited->tempo`, which is the new tempo or the old one again, but only if the cell still shows that item, since rows may be rebuilt. The existing re-select that makes the preview pick up the new tempo should only run if the selection is unchanged from before the write. Otherwise it would steal a selection the user made while the write waited. The header comments need to describe the new return values and the restore behaviour.

Edge cases: a stored value that fails `parseNumber` counts as absent, so the start point goes back to 0. A null item for the tempo returns false at once. The instance going away during a blocked write must not log or touch models. A cached item that is also the selected item is updated only through the selection path.

Tests should pin down several things. A refused start-point write returns false and restores the stored value, or 0, on both the selected and the cached item. A refused or throwing tempo write leaves `item->tempo` unchanged and returns false. An unusable database logs and changes nothing. A deferred tempo write applies to the item that was passed in, even after the selection changes. A successful write of either kind returns true and updates memory.